The throughput-change cell refuses exactly -99.99 %, although that is meant to be the lowest change allowed: it takes the plant down to a trace of its flow, never to none. Entering -99.99 % should be accepted, anything lower still refused, and the wording should say so.

The write address for a throughput change (type 110, number 200) currently has the domain `CellDomain::Above(-99.99)`. The bound is strict, so -99.99 itself is refused with CannotAcceptThisPercentValue and described as "a percentage above -99.99 %". The intent in the comment is that -99.99 is the floor. I am switching to `AtLeast(-99.99)`, keeping the same refusal code, and changing the description to "a percentage of -99.99 % or more" so the message matches the rule.

Loosening the bound, for example to `Above(-100)`, would also admit -99.99, but it would let values creep toward zero flow, and that is exactly what the cell must refuse. So I keep -99.99 as the bound.

One edge case is whether a typed "-99.99" parses to the same double as the literal the domain compares against. It probably does, but the test should check it. The solver-side check behind CannotAcceptThisPercentValue still needs a look, to confirm it also treats -99.99 as allowed.

A test should pin down three things:
- -99.99 is accepted.
- Anything just below it, and -100, are refused with CannotAcceptThisPercentValue.
- The refusal message reads the new wording.